The segment labels in AIHealthReportView::reportChanged, and similar call sites elsewhere, are wrapped inconsistently and do not match the project's formatter output. Reformat them so the code passes a formatting check cleanly and later diffs stay readable, with no change in behaviour.

In reportChanged the code sets the texts of three segments: "Overview", then "AI Sessions " and "Vibe Projects ", each followed by a groupedCount of a size cast to std::int64_t. The "AI Sessions" statement breaks before groupedCount, which leaves the nested static_cast long. The "Vibe Projects" statement sits on a single line that is probably over the column limit. The same drift shows up in MainView's refresh menu, in the ArchiveVerifier damaged call and in the RevealInFileManager lambda and ternary. That points to a formatter configuration that the code no longer matches, not to any logic fault.

I will rewrap these statements the way the formatter wants instead of restructuring them, for example by pulling the counts into local variables. That keeps the scope to whitespace and avoids touching the logic. The label strings, the casts and the segment indices stay exactly as they are, so translations and the displayed text do not change. There is no behaviour to test. The check is simply that the formatter reports no changes once this is done, and that other files it flags get the same treatment.